The camera library signs factory-mode and address-change requests with the nonce the camera last handed out. The camera draws a new nonce after every accepted request. Today, when a station asks for factory mode twice in one poll and then changes the address, the later requests can go out signed with a nonce the camera has already replaced, and they get refused. The same thing happens when another station has used the camera in between. Requests to one camera should go out only after the answer before them has arrived. A refusal that brings a new nonce should be tried once more. A wrong password must still be refused.

Today the search service picks up a nonce only as a side effect. When an action answer arrives, `OnActionAnswer` parses it, and if it carries a `Nonce` it stores that on the entry for the serial. For an address change it then writes 0 or -1 into `modifyResults_` and wakes the waiter; for factory mode it sets `factoryMode` on success. Nothing makes a second request wait for that update. `TQ_NETSDK_IPC_OpenFactory` called twice in a row, followed by `TQ_NETSDK_IPC_ModifyIPC`, can sign the second and third requests with the nonce from before the first answer. The camera has already rotated its nonce, so those requests fail. When a refusal itself carries a newer nonce, we store it, but the caller has already been told -1.

I want requests to each camera to go out in order. The next one waits until the previous answer has come in and is signed with the nonce that answer carries. Holding one lock across all cameras would make moving a row of cameras serial for no reason, so the waiting should probably be per serial. Fetching a fresh nonce with a search before every request would cost a round trip and still race with other stations, so that is not the way either. For the case where someone else replaced the nonce, the refusal is the only place the new nonce turns up. So a refusal that brings a nonce different from the one we signed with gets exactly one more try. One try, not a loop: a wrong password also produces a refusal, and that must come back as -1.

`Stop` has to stay clean. Anything still queued is dropped. Any address-change result still waiting is failed with -2, and the waiters are woken. A timer that drives pending sends belongs on the io context and is cancelled along with the socket. An answer for a serial we no longer know should still not crash. Only a successful factory answer should set `factoryMode`.

In the loopback tests against the simulated cameras I pin down two things. First, for SIM000001 and SIM000002 in turn: open factory twice, then modify the address to a new one with the gateway at `net_ + "1"`. All three calls return 0, the simulated camera reports factory mode open, and its IP eventually equals the target. Second, the replaced nonce. I reach past the library and open factory mode on the simulated camera directly, signing with `camdigest::Make` over the camera's current nonce, so the nonce the library holds is stale. Then `ModifyIPC` with a bad password must return -1 and leave the camera at `net_ + "10"`. With the right password it must return 0 and the camera must end up at `net_ + "201"`. Each case rotates the nonce again first, so the second case really depends on the retry.

Both tests reuse the existing fleet setup and the `Find` and `Eventually` helpers. The only new include is the digest header.